When a program is opened in the workbench, the backplot stays empty until the machine actually runs it. The operator cannot see the planned path before anything moves, nor where rapids, feeds and their speeds fall. Lines that the controller's dialect reads differently from common G-code also go unnoticed unless a full dry run is started by hand. Opening a program, loading one from the operator window's own load button, or reopening the window with a program already set up should all show the planned path in the backplot. Any lines read differently should be reported in the output pane, with a short note in the status bar.

Today openProgram makes sure the operator window exists, asks the probe to load the program, and on success remembers it as recent. Nothing else happens. The backplot only learns about the path from points the machine reports while it runs. A dry run exists, through startDryRun, but it only hands a plan to the machine watch for time left. Its report goes nowhere unless the user asks for a dry run explicitly. So the gap is not a planning gap: the planner is already there. What is missing is wiring it to the moment a program becomes the window's program.

I want a previewProgram(path) that clears the plot and starts a dry run for the program. It asks that dry run to write its planned path to a file in a temporary folder the workbench owns. When the run finishes well, the preview reads that file off the GUI thread through a BackgroundWork reader and hands the points to the plot. Reading a file of points that is possibly large should not freeze the window. Going through a file rather than the process's text output keeps the report stream unchanged. startDryRun gains an optional pathFile argument, defaulted, so dryRun and planInBackground keep calling it as before. The process gets the file through WritePathTo before Start.

There are three entry points. The first is openProgram after a successful load. The second is the operator window's load button, found by WidgetNames::loadCrdFileButton and connected once when the window opens, which previews whatever path the probe then reads. The third is the window opening with a program already in its settings. For that case previewWhatTheWindowHolds checks that the path is non-empty and names an existing file before starting anything.

Several edge cases need care. A new preview may start while an old one is still planning. I delete the previous previewRun, held in a QPointer so it reads null if the process already cleaned itself up. Its finished handler therefore never fires. The reader's callback must also guard against staleness: the points can arrive after the user has loaded something else. So it re-reads the form and only shows points if the window's program path still equals the one planned. A failed read yields nullopt and is simply dropped. A failed dry run reports nothing.

The program check comes from the report lines. I look for a line matching "program check: N line(s) read differently" and skip the whole thing when no such line exists or the count is 0. When it matters, I append a heading and every line from that point on, indented, to the output pane. The status bar then gets the count with singular or plural wording, pointing to Output. The count is taken as the third space-separated word, which also keeps digit grouping commas intact.

Elsewhere, the header needs the new members: a temporary folder, previewRun, the reader, and a previewShown signal so tests can wait for the plot. The plot itself needs SetPreview and to clear the preview in Clear. Tests should pin down several things: that the dry run hands over rapid/feed flags and mean speeds, and that the path file round-trips exactly and rejects a truncated file. They should also check that the preview draws under the executed path and that Clear removes it. For the workbench, a test should check that opening a program emits previewShown, and that a dialect-differing program fills Output and the status bar.